Reading a long registry text value for the capability record fails outright. Any value too big for the local buffer is treated as if it were absent, so the field stays empty. Long values should be cut to fit, like the GPU driver fields, and both readers should behave the same.

Today readText queries the value into a 512-byte stack buffer, allowing at most 511 bytes, then copies the result into dest with copyText limited to kCapsTextSize. The problem is that RegQueryValueExA fails when the data does not fit the buffer, and readText returns false whenever the call is not ERROR_SUCCESS. So an over-long value is reported as missing instead of being cut. The GPU reader already has a helper, readRegistryText, that is documented to cut longer values, keep at most size - 1 characters and always terminate. It sits in an anonymous namespace, though. I will reuse it rather than fix the buffer logic a second time.

To do that, I rename it ReadRegistryText and take it out of the anonymous namespace. I declare it in the shared header, where the default nullptr for type now lives, so the definition drops the default. I update the GPU callers to the new name. readText then becomes a single call with kCapsTextSize as the size. The helper returns false when size is below 2, and the comment promises at most 255 characters, so kCapsTextSize should still be checked against that promise. Tests should pin three things: a value longer than 511 bytes now comes back cut and terminated rather than false, a short value reads unchanged, and an absent value still returns false.